When someone opens files with the app, whether from a file manager, as command-line arguments, or by launching it a second time while it is already running, the page never learns which files were meant. Later launches also start a separate instance instead of passing the files to the running window. The page should be able to collect the files a launch was given and be told about files from later launches, and the main window's permission list has to allow that.

The app service answers name, version, shell version, identifier, bundle type and the listener operations, and it only holds the settings. The core is going to keep a queue of opened-file sets, with files sorted into paths, folders and a count of missing ones, the same way as drops. The page needs a way to drain that queue, so I'm adding a take_opened_files operation to the app service. It calls the core, so the service has to hold the Core rather than just AppSettings. Once the page has taken the queue, later sets arrive as events. This is better than always emitting events, because a file handed over at startup could otherwise reach the page before its listener is registered.

Every app operation has to appear in the main window's permission list. The permission test pins the exact set and its size, so I add take_opened_files to the app group and raise the expected count from 100 to 101, both for the set and for list.entries. The test name mentions "Hundred", so I'm renaming it to one that doesn't depend on the count. The list builder itself probably needs the new entry too, and I still need to check that. A separate test should pin down the opened-files payload, including the missing count and that pipes and devices are left out.